The SCI transmitter is wired into the machine by hand. Its two interrupt conditions are plain flags owned elsewhere, and the maskable-interrupt poll lists every source and its priority in one place. The simulator cannot ask the transmitter how long until it next changes state, and a single step is capped at a byte's worth of cycles. This makes it awkward to add an SCI receiver, and idle periods such as WAI cannot be skipped in one jump. Peripherals should declare their own interrupt conditions and timing in a common way, while interrupt priority and the transmit timing the program sees stay as they are.

The transmitter's constructor currently takes an `IoRegisters`, the frame callback and two `bool&` latches for TDRE and TC. Something outside the class owns those latches. `pollMaskable` then checks `rtiInterruptDue`, `overflowInterruptDue` and `sciInterruptDue` in a fixed order. Each new interrupt condition means another reference parameter and another branch in that poll. The class comment still says there is no receiver, and that is about to stop being true. The TDRE and TC masks are also hardcoded as 0x80 and 0x40 here, separate from any shared register-bit definitions.

I want the transmitter to take the peripheral bus and register itself there. It adds TDRE (with TIE) and then TC (with TCIE) as request lines on the SCI vector, and it adds its clock. The two members become `RequestLine`s instead of references. The poll in interrupts then asks `dueMaskableInterrupt()` for the winning source. I could keep adding `bool&` parameters, but that spreads the priority logic further and gives the scheduler nothing to query. TDRE must be registered before TC so that, within the SCI vector, the order stays what the hardware does. The masks should come from `bit::kTdre` and `bit::kTc` so there is one definition.

For the clock I widen `step` to `std::uint32_t` and add `cyclesToEvent()`. It reports the E cycles left until the midpoint, where TDRE returns, or the end of the frame. A large jump must never carry `bitClock` past one of those points unprocessed. The scheduler has to clamp to `cyclesToEvent()`, and I need to check that the step logic copes when the cycles land exactly on the midpoint. When the transmitter is disabled, or idle without a break, nothing advances. What it should report then needs a deliberate answer.

Other things must follow. The `Peripherals` construction has to change, `XirqLine` moves to the bus in the same way, and the includes that move to base/ and project/ need updating. Tests should pin down the interrupt priority across sources, TDRE coming back at the midpoint, and TC at the end. They should also check that a jump sized by `cyclesToEvent()` lands on each event, and that an SCI interrupt taken out of WAI charges no extra cycles.